When a plug-in cuts a long entry name at a code-point boundary and a surrogate pair sits at the cut, the name comes out one unit short of the full length. The host then fails to flag it as truncated and may build new names from it. Such names should be recognised as cut.

Today takeEntry reads the name with boundedText and marks it truncated only when its length reaches QUILLON_NAME_CAPACITY - 1. That matches the header's old promise that a cut name fills the buffer. A plug-in that cuts at a code-point boundary, though, cannot split a surrogate pair. When a pair straddles the last slot, it drops both units, and the name ends at QUILLON_NAME_CAPACITY - 2. My check misses that case. The simplest fix is to lower the threshold to QUILLON_NAME_CAPACITY - 2 and update the header contract and the comment to say the same. Inspecting the last unit for a surrogate is not an option: the dropped pair leaves no trace in the buffer. The cost is that a genuine, uncut name of exactly capacity - 2 units is now also treated as truncated, which is a conservative false positive.

The scripted test plug-in needs to cut names the way real plug-ins do, through frame::copyName, and to accept a UTF-8 tail so a test can put a surrogate pair at the cut. Tests should cover three cases. A long name of plain letters ending at capacity - 1 should be truncated. A name with an astral character straddling the boundary should end at capacity - 2 and be truncated. A name shorter than capacity - 2 should not be truncated. It is probably also worth checking that rename refuses to build a name from the capacity - 2 case.